Several GUI test files each carry their own copy of the same main-window fixture. Each copy reads TAMBERLINK_BIN_DIR, copies ChipList.chip into a temporary program folder, points the app directory there, and opens CProgrammerDlg on simulated, unpaced hardware with a recording message sink. Each then waits for start-up under a hang guard. The copies have begun to drift: one has a programmer-type variant, and another opens its window in SetUp. The goal is one shared setup that all of these tests use, so that a fix to start-up or waiting only has to be made once.

In this file, SordaneLaunch is its own fixture. Its SetUp asserts that TAMBERLINK_BIN_DIR is set, then copies ChipList.chip from that folder into a CTempDir and calls SetAppDir. Its Open() builds a simulated, unpaced CProgrammerDlg against a CRecordingMessageSink, shows it, and waits with a 60000 ms guard until SequenceEndCount() is above zero. The same block appears in the hotkey window tests, the programmer dialog tests and the window drop tests. The programmer dialog version also takes a programmer type and waits for a log line instead.

I am moving all of this into one shared base fixture, CWindowTestRig, in tests/gui/WindowTestRig.h. It will own the temp dir, the message sink, the environment check, a Show() step, a WaitForStartUp step, and a WaitForSequenceEnd(session, ends) helper for the wait after a command. I could have made this a free helper function instead. A base fixture fits better, because the temp dir and the sink have to outlive the dialog. It also lets SordaneLaunch become an empty subclass.

The existing test bodies still call Open() and use m_messages, so the rig has to keep those names. Open() probably needs to keep the optional progType argument with the log-line wait. Subclasses that override SetUp must call the base SetUp and return early on HasFatalFailure. Otherwise a missing TAMBERLINK_BIN_DIR would go on to open a window in a folder with no chip list. Here I can drop the AppGlobals, RecordingMessageSink and cstdlib includes. TempDir stays, because other tests in the file probably use it. The existing tests should pass as they are: the link still starts the editor from the program folder, and the click still does nothing visible when the editor is not there.